The ROM image helpers take the whole application context. That ties the ROM write and image-building code to the command-line layer and to app-level headers. These helpers should instead work from a ROM-job description: the paths, whether to check the revision, and the device session. That way the ROM actions can be driven and tested apart from the app's option parsing.

Right now UpdateImage, ImageRevision and CheckSelectedRevision take a Context. They read options such as firmware_path, config_path and eui64_path from ctx.options. They test OPT_NOREV through ctx.options.has. They reach the library and the device list through ctx.library and ctx.devices. The header only forward-declares Context. The implementation pulls in app/context.h and app/exit_codes.h, so the rom code depends on the app layer. I want these functions to take a RomJob that already holds what they need. The session fields (library, devices, geometry, rom_types, rom_type_selector) sit under job.session. The /norev switch becomes a plain check_revision boolean, and /fout becomes to_file.

I'm keeping the function names and return codes, for example -16 on a revision mismatch and NO_REVISION when checking is off. That keeps the call sites in the write and writeall actions mechanical: they pass job, or job.session to OpenTarget and OpenController. The exit-codes header moves to device/. Whatever builds the RomJob from the command line still needs checking, so that check_revision is the exact inverse of OPT_NOREV. A test should show that with revision checking off, ImageRevision returns NO_REVISION without asking the library. It should also show that a chip mismatch still prints its messages and returns -16.